In the name parser's options block, the trailing comments that give each option's API number do not line up. The first six sit two columns left of the salutation options. They should form one aligned column, so the header matches formatter output and later edits do not show up as alignment noise.

In `TLxNameParser`, the fields from `NameType` through `CommaReverse` have their `// 0` to `// 5` comments at one column. From `PrimarySalutation = stPrefixLast` onward, the longer declarations push the comments two columns further right, so the block is ragged. The cause is probably that the formatter was not rerun after the longer salutation fields were added. It aligns consecutive trailing comments to the longest line in the run. I am making a formatting pass across several files anyway: splitting one-line function bodies like the destructor and `IsVanMac`, and rewrapping long initializers and `for` headers. So I shift the first six comments right rather than shortening names or moving the comments above the fields.

Nothing changes in behaviour. The field types, their defaults and the option numbers stay exactly as they are. Only whitespace before the comments moves. No new test is needed. Existing tests should pass unchanged, and a format check, if the project runs one, is what would keep this from drifting again.